When the priority lists change, the priolist test only checks which signals are sent and in what order. It does not check the debug log lines that go with them. Each change should log a fixed debug message, and these messages should come out in the same order as the signals. That matters because operators read these logs to see what changed.

Right now the priolist test has each case change some lists and call update_all. It then checks that the recorded signal names match c.signals_sent and that the PV surplus payload holds the expected lists. Nothing checks the log. So a handler could drop or reorder its "priolist changed" debug messages and the test would still pass. Other test files are already adding log checks with LogCapture, so this test should too.

My plan is to start a LogCapture just before update_all and map each signal name to its message text: "Default limit priolist changed", "Limit priolist changed" and "PV surplus priolist changed". From c.signals_sent I can build the exact expected lines, each with the "sorvex.nymea_plugin_interface DEBUG - " prefix. I will filter the captured lines on the substring "priolist changed", so unrelated debug output does not break the test. Comparing the two as ordered vectors checks the count and the order, and it checks that unchanged lists log nothing. This needs std::map, so the test file must include <map>.